The SHA-256 hashing code does its own low-level file handling. It keeps a private descriptor-closing helper and repeats the open-with-close-on-exec call and the retry-on-EINTR read loop. Several other platform files carry the same handling in slightly different forms. This code should open and read files through the project's shared descriptor helpers so the behaviour lives in one place. The hashes and the error messages must stay the same.

At the moment `sha256Hex(path)` calls `::open` with `O_RDONLY | O_CLOEXEC`. It throws "cannot open" on failure and relies on a local `FileCloser` struct to close the descriptor. The fd overload loops on `::read` and retries on EINTR itself. `platform/FileDescriptor.h` already provides `openFile`, which returns an owning `FileDescriptor` that tests false on failure, and `readSome`, which retries `::read` on EINTR and returns the count as `long`. FileCopy and SourceKind are moving onto these same helpers. I'll include that header, drop `FileCloser`, and open through `openFile`. Errno is checked right after the failed open, so "cannot open" still reports the right error. The fd overload then receives `fd.get()`.

In the read loop, `readSome` covers the EINTR case. A negative count therefore means a real failure and goes straight to "cannot read". Zero ends the loop, and a positive count is cast to `size_t` for `update`, as before. I need to check that `openFile` still applies close-on-exec, since the explicit `O_CLOEXEC` is no longer passed here. Its body isn't in view, so that needs a look. The descriptor should close once the function returns, including when it throws. For tests, the hash of a known file should be unchanged. A missing path should still raise the "cannot open" error with the same errno, and an empty file should give the empty-input digest.